Reading a record literal (a Python dict of field names and clauses) is slower than it needs to be. Today every literal pays for a full items list of freshly built tuples just to take a stable view of its pairs. Every literal also builds a hash set to look for a repeated field name, even though most records list their fields in name order. The pair view must stay stable while reading values runs user code, and it must hold up under free-threaded Python. Duplicate fields must still be refused exactly as before.

Right now read_record_literal calls PyDict_Items and walks the resulting list, pulling key and value out of each tuple. The snapshot is correct, and the comment explains why it is there. Reading a value can run code that mutates the dict, and that must not add, drop or repeat a field. The cost is a list plus one tuple per pair, all allocated and freed on every record literal. After that, first_duplicate always puts every field name into an unordered_set<string_view>, even for a record with only a couple of fields.

For the snapshot, I want to keep the strong-reference semantics and drop the tuples. I plan to copy the keys and values into two vectors of py::Owned, reserved to PyDict_GET_SIZE, filled with PyDict_Next, and borrowed into owned references. Copying references runs no user code, so the dict cannot change under the loop from this thread. A free-threaded build also needs another thread held off. I'll wrap the loop in py::with_object_lock, which needs the py/shared_containers.hpp include. I still need to check that this helper behaves on a regular GIL build too. The reading loop then indexes the two vectors in place of the list. Error handling changes a little: PyDict_Items could fail and return nullopt, but this path has no failure to report apart from allocation. Since the dict only gains or loses pairs under user code, the snapshot's size matches its contents at the moment of the copy.

For duplicates, if the fields are sorted by name, a repeated name must sit next to its twin. So I scan neighbours with name_view().compare. Equal neighbours return the later field, matching what the set would return. If I reach the end while everything is ascending, there is no duplicate. On the first descending pair I break and fall back to the full set scan from the start. That fallback keeps the "first field whose name an earlier field already declared" contract, because it rescans everything. An empty or single-field vector leaves the loop at once with ordered at least the size, so it returns nullptr. It is worth checking that this path is correct when fields is empty, since ordered starts at 1.

Tests should pin down several cases. The first is a sorted record with adjacent duplicates, where the reported duplicate must be the second occurrence. The second is an unsorted record whose duplicate sits far from its twin, to exercise the fallback. The third is a record that is sorted until a late descent. Empty and single-field literals must still be accepted. The last case is a value whose reading mutates the literal, which must leave the set of fields unchanged.